Offline song rendering still goes through the old setup: it binds a private engine to the calling thread and hands the whole render to a separate parallel renderer, which reports progress and takes stop requests through a callback. The engine is moving to being passed explicitly to start, render and shut down, with a single renderer type that the tests also use. Rendering a song with progress should use that same path. Its worker threads should come from the platform when the job does not name them. Progress reporting, stopping early, muting and timing should keep working.

Today RenderSong creates its own EngineState, binds it to the current thread with EngineBinding, and calls StartEngine and ShutdownEngine with no engine argument. Muting reaches the node table through engine(). A ParallelRenderer built from job.threads then renders up to job.end_frame in one call. It publishes progress and checks monitor->stop through a lambda it calls back with the frame count. The rest of the engine is moving to explicit state: StartEngine and ShutdownEngine take the engine, and the tests build a Renderer on engine() and call render(out, blocks), which returns the frames it produced. This file has to follow, or it stops building.

I pass *state directly to StartEngine and ShutdownEngine and read NodeTable from state, which makes the thread binding unnecessary. For the render itself I keep control in the caller rather than wrapping the new renderer in a callback. I ask for at most 64 blocks per call, then store the frame count and check the stop flag between calls. That keeps the published progress and the stop response fine-grained without adding a hook to the renderer. Since the renderer now takes a thread to start from as well as a thread count, RenderWithProgress copies the job and fills that in from ThreadsOf(platform) when the caller left it unset.

There are some edge cases. I clamp end_frame to renderer.total_frames() so a job never asks past the song. The block count per call rounds up, so the last call can write part of a block beyond end_frame. The frames value I store is clamped to end_frame, but the output buffer sizing at the callers still needs a look to be sure it holds whole blocks. A finished render is done >= end_frame, and a stop leaves it false.

Order matters at the end. I call end_threads before taking render_seconds, processor_seconds and usage(), so the worker threads have stopped before the timings and usage are read. I put the renderer in its own scope so it is destroyed before ShutdownEngine tears down the state it refers to. Because finished is now assigned inside that scope, it is declared before it.

The tests should pin down that rendering everything returns exactly the buffer's frame count, that done() is true afterwards, and that one more call returns 0. For RenderSong, a stop raised mid-render should return false with progress short of the end. Progress should never exceed end_frame, and muted channels should stay silent when the engine is not bound to the thread.